When a script is stopped just as a step begins, the stop test checks only that an instrument command from that step never reaches the device. A setting step such as "$s set remote" is a separate case. The run does not wait for its result, so it could still slip through to the instrument after the stop. The stop test should also prove that a stopped setting step sends nothing, and that the stop's disconnect is the last thing the device receives.

The test AStoppedStepQueuesNoCommandForItsInstrument runs a script whose command step is stopped as it begins, then checks that the device never got that command. A setting is the risky case. The run does not wait for the result of a set, so a stopped InstrumentSet task could still be queued and reach the device while the stop disconnects. Its step goes through TaskInstrumentSet rather than the command path, so the existing assertion does not cover it. I want the same guarantee pinned down for settings. I am extending this test rather than writing a new one because it already has the fixture helpers I need: Replace, StoppedAsItBegins, Run and ExpectSilentEnd.

After the first case I release the object, call StopScript to let go of the ended thread, and clear the collector. Then I declare a fresh Sim::ScpiDevice behind the door's VXI-11 port and run "instrument $s vxi … / $s set remote", with InstrumentSet replaced by StoppedAsItBegins<TaskInstrumentSet>. I use a setting whose effect the simulator can observe: remote over VXI-11 should set IsRemote. The test expects a silent end, waits up to 30000 ms for the instrument found via FindDeclaration to be disconnected, and asserts that the device never became remote. Waiting for the disconnect matters: checking IsRemote earlier could pass before a late queued set arrives. Finally the second instrument is released too.